When another program truncates or rewrites an open wave file, the viewer only notices if a read actually lands past the new end. A file copied over in place at the same size, or cut short in a region not yet read, goes unnoticed, and saving then writes whatever the mapping now holds. A failed temporary event file is not caught before a save either. Saving should refuse as soon as the open file has changed on disk or the event data is already known to be bad, name the file, and leave any existing target file untouched.

Right now `Dovlin_FileMapping` only answers `Cut()`, which turns true once the bus-error handler sees a read past a shortened file. `SaveSignalEvents` checks it after writing. `Save` itself writes through a `QSaveFile` and checks nothing beforehand. Two cases get through. If another program copies different bytes over the file in place at the same length, no read ever faults, the mapped pages silently take on the new contents, and the save writes them out as if they were the loaded events. If the file is truncated past a region the save has not touched yet, `Cut()` stays false too. Neither case can be caught without asking the file itself whether it changed.

So the mapping has to keep its own handle on the file. In `Map` I will `fstat` the caller's descriptor, insist that `st_size` equals the size being mapped, and duplicate the descriptor with `F_DUPFD_CLOEXEC` so it outlives whatever the loader does with its own. I will also record the modification time in nanoseconds from `st_mtim`. `Intact()` is then not `Cut()`, a successful `fstat` on that descriptor, the same size, and the same mtime. Because the descriptor points at the inode, a new file renamed over the path leaves the mapped one alone and still counts as intact. That fits the mapping, which still holds the old pages. Truncation or writes through the same inode bump the size or mtime. The destructor closes the descriptor. If `mmap` fails after the dup, the destructor still closes it, since it is stored first. The mtime check cannot catch a write that lands within the same nanosecond stamp, but for a file that is open for viewing that is acceptable.

`Dovlin_FileManager` gets `FileIntact()`, which is true when nothing is mapped. It also gets one message built from `m_File.fileName()` with native separators, saying the file was cut short or written by another program while it was open and must be opened again. `Save` checks intactness before it creates anything, so a changed source never even starts a temporary file. `SaveSignalEvents` checks again after writing, replacing the old `Cut()` test, since the file can change mid-save. Before writing, it also fails with the spill file's own error string if `m_SpillFile->Failed()`, so a broken temporary event file is reported for what it is instead of producing a truncated save.

I am replacing `QSaveFile` with `Dovlin_ReplacingFile` from the new file-I/O header. The point is not a different replacement strategy. Every write, fsync and rename now goes through `Dovlin_FileIo::Current()`, so a test can fail any chosen call with any errno, and `QSaveFile` offers no such seam. `Open()` and `Commit()` supply their own error strings, so the old "cannot open:" and "cannot write:" prefixes go away. The replacing file discards itself on destruction, so the explicit `cancelWriting()` on the failure path is no longer needed.

Other parts have to change with this. The header declares `Intact`, the two new members, `FileIntact` and `FileLost`. The viewer side should probably consult `FileIntact()` so that it stops drawing from a changed file and reports it once. I still need to look at how the document windows do that.

Tests should fail each counted wave-file write, sync and rename in turn. Each time, the save must fail with the file and reason, the old target must be byte-identical, and no stray file may be left in the directory. Other tests should truncate the open file, overwrite it in place at the same length, and rename a fresh file over it. The first two must make `Save` fail with the lost-file message, and the rename must not. A failed spill file must make the save fail with its error.